Two of the timing harnesses that measure loading the 100 MB comment both simulate a left click on the list's second line. Each builds the same press and release mouse events from scratch, and the copies can drift apart. If one copy changes, say in which line it targets or which buttons it reports, the two measurements would no longer start from the same user action, and their numbers would stop being comparable. I want a single description of "the user clicks the big comment's line" that both harnesses use, with the measured behaviour otherwise unchanged.

Today the first harness does the click at the end of its setup, after connecting to the CommentViewLoader's loaded signal and installing its event filter on Memo1's viewport. The second does it in its click() method. Each one fetches ListBox1's viewport and takes the centre of the visualRect of row 1 from lines(). It maps that point to global coordinates, records click_ = Clock::now(), and then sends a MouseButtonPress with LeftButton held and a MouseButtonRelease with no buttons held, both through QApplication::sendEvent. The two blocks are word for word the same, which is the whole problem.

I'll pull this into one free function that takes the TForm1 by reference and does the geometry and both sendEvent calls. It needs no state from either harness class, so a free function beside them fits better than a shared base class or a member duplicated again. Each caller keeps its own filter installation and its own click_ stamp, then calls the helper. The comment on the helper should say which line it hits and why: the second line, which holds the large comment.

There is one timing detail to be honest about. Before, the visualRect and mapToGlobal work ran before click_ was stamped. Now it runs inside the helper, after the stamp, so it falls within the measured span. That is a rectangle lookup and a coordinate mapping, probably negligible next to loading 100 MB. It is still a shift in what "from the click" covers, and it applies equally to both harnesses, which keeps them comparable with each other. The events are still delivered synchronously, so the loader starts within the same call as before.

No other code in this file has to change. Separately, the list-row lookup in Arrivals is being shared through a rowOf helper that rereadLines uses too. That has no bearing on these harnesses beyond both being cleanups. To check it, I would run both harnesses and confirm they still print five fields on fd 3 and that the loaded signal still ends the first one. The second line must still be the one that gets selected.